Several source files no longer match the project's formatting rules, so running the formatter over them produces a large, noisy rewrite. Include blocks are out of alphabetical order, continuation lines and braced return lists use deeper indentation than the rest of the code, long calls with several lambda arguments are wrapped inconsistently, and template headers and trailing comments are spaced differently from file to file. Please bring these files into line with the configured style, with no change in behaviour, so that later functional changes are not buried in whitespace churn and any format check stays clean.

The calendar control's source drifts from the configured style in several places. In the include block, persistedkey_p.h sits ahead of olevariant.h, which breaks the sorted order every other header follows. Wrapped boolean expressions, such as the tail of isCommandKey, the empty test in Calendar::setText and hasText in ReadProperties, continue eight columns deep rather than four. The braced list that Calendar::Private::persistedKeys returns is indented twelve columns. Apart from the one inside shown, the PersistedKey::of calls that take a getter lambda and a setter lambda are wrapped by aligning under the open parenthesis, which pushes the setter bodies far to the right.

None of this is a defect in behaviour. It is a mismatch between the text and what the formatter emits, probably clang-format with the settings already in the repository. The lines I need to touch are exactly the ones the formatter would rewrite, and I want to leave every token and every key order as it is. The PersistedKey list order matters for how keys are written to the property bag, so I keep each entry in its place and change only the indentation.

I could tune the formatter settings until they fit the current layout. The code itself argues against that. Most of the surrounding code already uses four-column continuations and sorted includes, and the sibling files show the same drift: template<typename> without a space, trailing comments padded into a column, and wrapped argument lists in persistedKeys. So I am fixing the code, not the configuration. The same pass has to cover those other files: the hourlet and week view persistedKeys lists, runStep and orDefault, scrollToSlot, showDrag, and the analog clock's include order, its panelElements list and its styleKey lambda. Leaving any of them out would only move the noise into the next change.

A few spots need care so the result stays stable. A call such as PersistedKey::of with several lambda arguments is broken after the open parenthesis. The plain arguments and the first lambda share one line, and a multi-line setter gets its own block. The alignment aggregate in Calendar::Private needs one member per line, because its getter lambda is too long to pack. It keeps the empty {} for the setter, which is what marks it as written for the host and never read back. hasText breaks after the equals sign so that the whole condition fits on one continuation line. Once I reformat, running the formatter again should change nothing, so I won't hand-align anything it would undo.

Reordering includes can expose a header that relies on something an earlier include happened to pull in. Here persistedkey_p.h moves only one step later, after olevariant.h, and libraryfolder.h in the clock file moves later as well, so this is unlikely to bite. I will still build both files to be sure. Every other edit is whitespace or a line-break position inside expressions, lambdas and initializer lists, so there is no change in semantics, operator grouping, default values or key order.

There is no new behaviour to test. What has to hold is that the project still builds, that the existing tests for saving and loading Calendar properties and for key handling pass without modification, and that running the formatter on these files leaves them byte-for-byte unchanged. If a format check runs on the tree, it is the thing that pins this down. Any follow-up edit to these files should then show only its own lines.